The tool only offers one-shot terminal commands, so a technician servicing a governor has to rerun commands to watch or adjust it. Users want a `ui` command that serves the service console in a browser on the local machine. It should optionally choose the listen address and skip opening a browser, and run until Ctrl-C.

The command table in AllCommands lists every subcommand with its usage text, description and handler. Handlers such as RunPage and RunAutoAdjust take a Session and Arguments. Adding the browser console as one more entry, RunUi, keeps it inside the dispatch and help machinery that already exists, instead of making a separate program. The default listen address, 127.0.0.1:8642, goes in the description so the help output tells users where to point a browser. Binding to loopback by default keeps the console on the local machine unless the user explicitly passes --listen HOST:PORT.

Two other pieces have to exist too. The argument splitter only treats known words as value-less command switches, so --no-browser has to join kCommandSwitches. Otherwise it would probably be read as taking a value. The console likely needs the connection settings to show or reconnect, so Session gets a Settings() accessor returning its Options. Tests should pin down that "ui --no-browser" parses with no value swallowed, that --listen takes its HOST:PORT value, and that the help listing includes the new entry.